The mesh colour button and the shadow colour button each carry their own copy of the same colour-dialog logic: seed from the swatch, swap red and blue, force opaque, write back. The two copies can drift apart. Both should share one behaviour so the swatch colour picking stays consistent.

Today MeshColorClick reads the row's ColorRect fill, converts it with dxStrToColor and SwapColorRB, masks off alpha to seed ColorDialog1, and on Execute writes back the swapped colour with alpha forced to 0xFF000000. It then pushes the fill into the mesh material's diffuse if the row has a Mesh. shadowColorClick does the same dialog-to-swatch steps on shadowColorRect, without the material step. I'll pull the shared part into a member, ChooseSwatchColor, that takes the rectangle by reference and returns whether the user confirmed. That way the mesh handler can condition the SetDiffuse call on it.

Returning a bool beats having the helper take a callback. Only one caller needs a follow-up, and a plain condition reads simply. If the dialog is cancelled, nothing changes and ScheduleUpdate still runs as before in both handlers. A row without a Mesh still gets its swatch updated, because the && check comes after the helper call. A test should pin down that the chosen colour ends up fully opaque with the channels in the same order, and that cancelling leaves both the swatch and the diffuse untouched. I'll also drop the empty resizeEvent override and an unused placeholders using-declaration while I'm there.